The converter keeps the entire HTML tree in memory until the end and then serialises it in one go, so large RTF mail bodies hold the whole document at once. Finished parts of body should be written out during the pass and freed from the tree. The output bytes must stay identical.

Today the header offers only saveHtml, which serialises a finished pugi document in one iterative pass with a reserved size. The converter builds the full html > body tree and calls saveHtml in html(), so peak memory follows the whole document. I want a writer that emits body's children one at a time, each with everything inside it, and closes body and html at the end. The converter can hand it each child of body once nothing more can be added inside it, then remove that child. A writer with its own string and a flag for whether any child has been written seems simpler than driving saveHtml on fragments. The flag matters because separators and an empty body have to come out byte for byte as saveHtml writes them.

I keep saveHtml for the non-streaming path and compare the two. The converter gains a writeAsItGoes switch. textPresence must be gathered from each child before removal. html() becomes a takeHtml() that is called once. In listItem, when a list has been closed down to body, the new list now goes into the current container. Otherwise it would land after body. The test should build many random documents, using lists, tables, pictures, an unterminated tail and escapes, plus a real sample. It should check that streamed and whole output match exactly and that textPresence agrees.